The runner window always opens at its computed placement, so a position and size the user chose last time are lost. When the composition names an autosave setting, the window should reopen where the user left it, in either start mode, and keep following later moves.

Today setUpWindowAndRenderer builds the window from the computed placement. It raises the level when the window covers the screen, sets a minimum size, mouse-moved events, the content view and the delegate, and nothing more. The window layer can now restore and record a frame under a name in the standard user defaults. setFrameUsingName returns false and leaves the frame alone when there is no entry, the entry does not parse, or it lies on no screen. setFrameAutosaveName saves right away and again after each move or resize. So I read the name with settingString under Setting::AutosaveName and skip both calls when it is empty.

Order matters. I restore first, then set the autosave name, so the saving that setFrameAutosaveName does at once cannot overwrite the stored frame with the default placement. Both calls come after the level change and before the content view is set, so the view is sized to the restored frame. A stale or missing entry falls back to the placement already chosen. I also call setReleasedWhenClosed(false). Windows here are never released by closing anyway, but the call keeps the controller's ownership explicit. The window tests already cover the parsing and the screen check. The thing to pin down here is that an empty name leaves placement untouched.